The test helper struct `DibSpec`, used to build packed bitmaps and BMP files, has a misleading name. It does not hold a specification. It holds a byte layout as some other program might write it, and tests use it on purpose to produce unusual arrangements: masks after a short header, a gap before the rows, odd header sizes. Readers take "spec" to mean a conforming bitmap, which hides what the tests are exercising. I want the type and its parameters renamed so they say they describe a layout, and every user updated. The bytes produced must not change.

Today `BuildPackedDib` takes a `DibSpec` and writes a header of `headerSize` bytes, never fewer than 40. It fills a `DibInfoHeader` from the width, height, bit count, compression and colour count. When `headerSize` is at least 52 it places the masks inside the header. Otherwise it appends them after the header. Then it adds the colour table, then either the given rows or zeroed rows sized from `DibStride`. `BuildBmpFile` wraps that result: it finds where the rows begin, inserts `gap` bytes of 0xEE there, and prefixes a 14-byte file header.

The problem is the name. The comment on the struct already says it describes a packed bitmap "as another program might lay it out". The helpers exist to produce layouts a reader has to cope with, not to state what a bitmap should be. Calling it a spec, and the parameter `spec`, pushes readers toward the wrong idea in exactly the tests where the odd layout is the point. So I'm renaming the struct to `DibLayout` and the parameters of `BuildPackedDib` and `BuildBmpFile` to `layout`, in both the declarations and the definitions.

I could leave the type alone and only reword the comment. That fixes nothing at the call sites, where `spec.rows` and `DibSpec spec{...}` keep saying the wrong thing. I could also keep `DibSpec` as an alias during a transition. These are test and benchmark helpers, though, so every user is inside the project, and an alias would just leave two names for one thing. A clean rename is simpler.

The behaviour must stay byte-for-byte the same. The `>= 52` test for masks inside the header stays, and so do the 40-byte minimum header, the zero-row fallback, and the gap insertion before the rows. The member names don't change, so designated initializers such as `.width`, `.height`, `.masks` and `.compression` in callers keep compiling. Only the type name and local variable names move. The screenshot benchmark block builds one of these for a 32-bit bitfield image and needs its variable and type renamed too. Other tests that construct the struct probably do the same and need a search across the project, since a missed one simply fails to compile.

Nothing new needs testing, because this is a rename. The existing tests that decode bitmaps built by these helpers are what pin it down. They must all build and pass unchanged, which shows the produced bytes are the same. If any test compares helper output against fixed bytes, it should still match without edits. A diff in its expectations would mean I changed more than a name.